Returning a build's outcome to Python is slow and memory-hungry for large rings. Every body column (masses, radii, positions, velocities and rings, both as the initial-data file gives them and in SI) is allocated twice and copied into a fresh numpy array. Every output file is copied into a Python bytes object, even when the caller only writes the files to disk. The initial-data reader's columns get the same copying. I want the result handed over without these duplicate copies, with the same values and shapes as today, so that peak memory and hand-off time stop scaling with extra copies.

Today `outcome_dict` takes the `RunOutcome` by const reference. For each body column, `column` or `rows_of_three` allocates a new `py::array_t` and `std::copy`s the vector into it. The ring column is copied twice, once into `bodies` and once into `bodies_si`. The files map is walked, and every entry becomes a `py::bytes` in a fresh dict. `initial_data_dict` builds local vectors and then copies them the same way. For a ring of many bodies this doubles the memory of every column at the moment of hand-off. The files, which can be tens of megabytes, are duplicated in full even though `build` has no further use for the outcome once it returns.

The outcome is a temporary in `build`, so the data can simply be moved. I'll change `outcome_dict` to take `RunOutcome&&` and have `build` pass `std::move(outcome)`. For the arrays I'll write one helper, `array_of`. It moves the vector onto the heap, wraps it in a `py::capsule` whose destructor deletes it, and constructs the `py::array_t` over `owned->data()` with that capsule as base. numpy then owns the memory for as long as any view of it lives. `column` and `rows_of_three` become thin wrappers that compute the shape before moving, since the size can't be read after the move. I considered keeping copies and only cutting the double ring copy, but the capsule approach removes all of it for little code. It also avoids tying arrays to the outcome's lifetime through some shared owner.

The ring column feeds both dicts, and a vector can be moved only once. So I'll build its array first and assign the same `py::array_t` to both `bodies["ring"]` and `bodies_si["ring"]`. That is a visible change: the two entries become one object, so writing into one shows in the other. Tests or callers that mutate one of them would need a look. Empty vectors are an edge case too: `data()` may be null with shape {0}. pybind11 should accept that with a base object, but I want a test for zero bodies. `rows_of_three` still assumes the length is a multiple of three, as it does now.

For files, copying into bytes is the cost I want to avoid. Instead `d["files"]` will hold a bound `RunFiles` object that takes ownership of the moved map. The binding then needs accessors for names and for a single file's bytes, which copy only on request. `write_files` will take `RunFiles`, and it can release the GIL while writing, since it no longer touches Python objects. This changes the Python-facing shape of `files` from a dict to an object. The Python wrapper layer and anything indexing `outcome["files"]` must be updated, and `RunFiles` has to be registered as a class in the module.

`initial_data_dict` gets the same treatment. Its vectors are locals built inside the function, so moving them into `column`/`rows_of_three` is free. The body vectors in the outcome are now moved from, but `bodies_of` upstream fills them before `outcome_dict` runs, so nothing after `outcome_dict` should read them. I still want to confirm no caller uses the outcome afterwards.

Tests should pin down several things. Every column's values and shapes must equal what the copying version produced, including the N×3 shapes. The arrays must stay valid after the dict's other entries and the outcome are gone. Both ring entries must hold the same values. A zero-body outcome must still give empty arrays of the right shape. Each file's bytes, fetched through the new accessor, must match what `write_files` puts on disk.